The simulator only knows single-chain models: the free walk, self-avoiding walks, short-range interactions and the pivot sampler. There is no way to study many chains together at a given density. I want a melt model: a number of chains that avoid themselves and each other, in a cubic box that is periodic or has hard walls (a slit, a channel or a closed box), sampled by lattice Monte Carlo. Its runs should count and describe their samples in a way that fits a melt. They should report melt-specific measures with standard errors or curves, and say when a run may not be equilibrated.

Right now the public header describes the models through a few pieces. Each model has a settings struct with its own `modelInfo` overload. `ModelSettings` is a variant of the four single-chain settings whose order matches the model table. `ModelInfo` holds everything the texts and runners need. `ModelInfo` assumes a run is a count of Iterations, each a chain grown or a sample taken, and that the interesting output is the common statistics listed in `MeasureInfo`. A melt breaks both assumptions. One sample is a whole configuration of many chains. Its runner produces quantities beyond the common statistics, such as an autocorrelation time, acceptance rates and internal-distance curves. It also needs a way to say that the sampling may be too short.

I add a `MeltSettings` struct with chains (default 100), an optional density, an optional box side, a walls choice held as an index, and optional burn-in and sweeps-per-sample. The optional fields leave "none given" distinct from any value, so the model can fall back to its default density and to burn-in and spacing set by measurement. The comment says the box side comes from whichever of box or density is given. The rule when both are given is left to the model's checks, which still need a look. I append it last in the variant, because the comment says the order is the table's. The melt entry therefore has to sit last in the table as well.

The measures get a `MeasureValue` holding a value, a standard error (both NaN by default, so an unset value reads as missing rather than as zero) and a curve for values at 1, 2 and so on. This needs `<vector>`. `<limits>` already serves the existing `maxSteps` default. For the equilibration warning I considered putting the logic in the runner and passing back text. But the texts already build headings from the model's measures with `{name}` substitution. So a `ModelNote` pairs a text with a plain function pointer that tests the measures. `ModelInfo` then carries a span of notes plus a `settledNote` line for when none applies. This keeps notes declarative in the model table, and they are not errors. The pointer defaults to null, so code that reads notes should probably treat a missing test as never applying. That still needs a look. `ModelNote` is forward-declared near the top because the settings section comes before its definition.

For counting, I split what a run's description counts from what the progress counts. `describedSample`/`describedSamples` default to the existing "chain"/"chains", so every current model keeps its wording. `sampleCount` names the setting (the melt's chains) that a requested number of chains sets, and `sampleIterations` gives the Iterations such a request takes. When `sampleCount` is empty, the count is the Iterations, as today. Growers keep behaving exactly as before because all defaults reproduce current behaviour.

Elsewhere the new model entry, its settings table, its runner and its registration need writing. Every `std::visit` or exhaustive switch over `ModelSettings` must handle the new alternative. The text and report code that reads `samples`, notes and measure values needs updating. Serialisation of settings, if any, must cover the new keys.

Tests should pin down a few things. A single chain in a box wider than N must reproduce the pivot model's statistics. Results must be bit-identical across thread counts. The last sample must be the run's left-over sample. Setting validation must reject an out-of-range density or a box below the least side, which is 3 on a periodic axis and 2 for a closed box. The notes should fire, or give way to the settled line, as the measures dictate.